After a GenTL consumer closes its data stream and device, the camera should be reported as available to other applications again. Today nothing checks that the control channel is released on close. If it is not released, the next application sees the camera as still held and cannot open it read-write.

The RealCameraTest case that registers the description and pulls two hundred complete images ends by flushing the queue, closing the data stream and closing the device, checking only that each call returns GC_ERR_SUCCESS. That shows the calls succeed but not that the camera is actually released. If DevClose does not give up control privilege, or the fake camera keeps treating the channel as held, the device stays locked for any later opener.

I want the test to check what an outside application would see. So I open the loopback interface again with OpenLoopback and ask DeviceInfoOfIF for DEVICE_INFO_ACCESS_STATUS of FakeGevCamera::kDeviceId, read as INFO_DATATYPE_INT32. It must report DEVICE_ACCESS_STATUS_READWRITE. Going through a fresh interface query, not a handle cached from earlier in the test, is what pins the behaviour down. If the assertion fails, the close path in the producer probably needs to release the privilege explicitly. That still needs a look.